When paintPipe in FilterExerciseWindow cannot find the named pipe, its debug assertion reports the location as "Tform25::paintPipe". No class by that name exists. The message should name the real class and function so that a failed assertion points developers to the right code.

paintPipe looks up the pipe widget by name among the direct children of diagramPanel. It asserts with Q_ASSERT_X that the lookup succeeded and then uses the widget's geometry to build the stroke. The "where" argument of the assertion still reads "Tform25::paintPipe". That name is unclear and matches nothing in the class, because the method belongs to FilterExerciseWindow. Anyone debugging a missing pipe would look for the wrong symbol. I will change only that string to "FilterExerciseWindow::paintPipe". The condition and the "no such pipe" text stay as they are.

A nearby test suite is starting to check that windows, FilterExerciseWindow among them, keep their designed control names while their members carry descriptive names. This string should also describe the real code. Asserts only fire in debug builds, and the message is not something a test can sensibly pin, so no test targets it. The string is worth a quick search for any other leftover references to that name in this file.